The atomic file writer offers tests no way to make a whole-file write fail at the moment the old file is replaced, as a full disk or a failed rename would. Fault trials need that failure on demand, for chosen paths only, so they can check that callers cope and that the old file stays as it was.

Today AtomicFile::write sends the bytes to a temporary file and commits it over the old one. The only failures a test can cause are real ones: a disk that fills up, or a rename that is refused. Neither is easy to set off on purpose. I want a test-only hook in the header: a function that takes a path predicate. While the hook is set, any write whose path the predicate accepts fails exactly where the replacement would happen. An empty function turns it off. A predicate works better than a global on/off switch, because a trial can fail one store's file and let the others, such as journals, still be written.

In the source, the failing write must end the same way a real failure does. It cancels the temporary file and commits so the temporary file is removed, leaves the old file untouched, and reports an error text through the usual path. The hook is checked after the bytes are written and before the commit.

Tests should check three things. A rejected path returns false and keeps its old bytes. Other paths still write normally. Clearing the hook brings back normal behaviour.